The fallback label for the automatic levelling choice in the Loudness options is a long sentence, "Auto (album gain when an album plays in order)". It is too wide for the drop-down next to the other modes. I want a short, clear label for it, matching its siblings "Off", "Track gain" and "Album gain".

Today ApplyLanguage fills the LoudnessMode combo box from two parallel arrays. modeKeys gives the translation keys. modeTexts gives the English fallbacks that LookUpTextOr returns when a language file has no entry. The fourth fallback spells out the whole rule for when album gain applies. That makes the combo box much wider than the short labels for the other three modes need. I'll shorten it to "Auto (album or track)". That still says the mode chooses between the two gains, and the detailed rule belongs in a tooltip or the documentation, not the item text. The key "LevellingAuto" stays, so existing translations still apply. Language files that copied the old English string probably need a look, too.

Other work nearby turns loudness levelling on by default in the player. The playback tests now pass "--loudness off" where they compare rendered samples. That is separate from this label change. A test for the label itself would only check that the fourth item reads the new fallback when no translation exists.